The database handle's savepoint calls only know one fixed savepoint name and keep no count of what is open. Code that nests transactions gets no clear model of which level a commit or rollback applies to. Committing or rolling back with nothing open just surfaces whatever error the engine gives. Callers also have no way to ask how deep they are. We want proper nested savepoints: begin opens an inner level, commit ends the innermost, rollback undoes only the innermost. Misuse should fail with a clear parameter error. We also need a way to compact the database file, refused while a savepoint is open.

Today TransactionBegin, TransactionCommit and TransactionRollback each run a fixed statement against one savepoint name, "marker". Nothing on the handle records how many savepoints are open. So a commit or rollback with none open is passed straight to the engine, and the caller gets a generic failure instead of a status that says it misused the API. Nesting rests entirely on how the engine resolves repeated names, which is hard to reason about from the calling side. Nothing exposes the current depth, and there is no call to reclaim space after large deletes.

I'll add an mDepth counter to NDBHandle and derive a distinct name per level: "marker" plus the level number. A release or rollback then names exactly the innermost level and can never reach past it. Begin uses the current depth as the new level's name and increments only if the statement succeeded. Commit returns kNErrParam at depth zero; otherwise it releases level mDepth - 1 and decrements on success. Rollback also returns kNErrParam at depth zero. Otherwise it rolls back to the innermost level and leaves the depth unchanged, because rolling back to a savepoint undoes its changes but keeps it open. The caller still has to commit it. The header comment needs rewriting to say this, and GetTransactionDepth exposes the counter. Close must reset mDepth to zero, since closing the connection discards any open savepoints. Otherwise a reopened handle would carry a stale count.

For compaction I'll add Shrink, which runs "VACUUM;". Vacuuming inside an open transaction probably cannot work, so rather than let that fail obscurely, Shrink returns kNErrBusy whenever mDepth is non-zero.

The test should pin the edge cases and the layering. Commit and rollback on a fresh handle give kNErrParam. A depth of 2 is reported with two levels open. An inner insert rolled back and then committed disappears while the outer level's rows survive, giving exactly 1 and 3. Shrink is refused inside a savepoint, and the depth is back to 0 after the last commit. The test should also insert a 256 KiB blob, drop its table, shrink, and expect the file size to drop. While there, it can confirm that a numbered parameter binds by "?1".